Connections to a Firebird database on another machine send everything uncompressed, which is slow on poor links. Compression should be requested for remote hosts but not for local ones, and users need a way to force it on or off through CEP_WIRE_COMPRESSION. Callers should also be able to tell whether a connection ended up compressed.

Today the header only offers IsRemoteDatabase, which counts anything with a host prefix as remote, and that includes localhost and 127.0.0.1. That check alone would ask for compression where the bytes cost nothing. I am declaring a separate AsksWireCompression(path, setting). It reports false for local paths and for loopback hosts (localhost in any case, 127.0.0.1, [::1], inet://localhost) and true for other hosts. A setting of "1" forces it on for any networked path, and "0" forces it off. Any other value, such as "yes", or an empty one falls back to the host check. A local file is never compressed, even with "1".

Callers also need to know what they actually got, since the server may refuse. So TConnection gets a pure virtual IsWireCompressed that returns false when the connection is closed, local, or refused. The Firebird implementation reads this from the server's connection flags. Every other TConnection subclass probably needs an override too. Tests should cover the path and setting table, and should check that a compressed TCP connection returns the same values and reports false once closed.